The controller tests for presence sensors, light sensors, scenarios and motors each repeat the same setup. They create the Sentrel environment, a manual program clock, an empty configuration with a web-server gateway, the controller and a recording driver, and they tear all of it down again. Each also repeats the steps for adding a device under the gateway and reading an icon's state. These copies are starting to drift apart. I want the presence sensor test to use one shared setup like the other controller tests, with every existing test still checking exactly what it checks today.

Today tst_PresenceSensorsController owns its whole environment. init() builds a SentrelFixture and a ManualClock, and installs the clock with Clock::setProgramClock. It creates an empty Corvane::Devices::Configuration, adds a WebServerDeviceProperties gateway and keeps its id in m_gateway. It then constructs a PresenceSensorsController with no parent and clears the RecordingOpenDriver's sent list. cleanup() undoes this in a careful order: controller first, then the program clock is cleared, then the clock, the project and the fixture are released. addSensor() adds SensorDeviceProperties under the gateway, calls loadDevices on the project and sets the drivers map to the gateway's driver. A private state(id) helper looks up the icon through indexOfIcon and getIconByIndex.

Almost the same block appears in the light sensor, scenario and motor tests. The differences are small and easy to lose track of. The motor test has no clock at all. The scenario and motor tests call setMonitorConnected(true) on the driver, while the presence and light tests do not. Those differences are the reason I want one shared fixture: a fix to the teardown order or to device loading should be made once, not four times.

My plan is to inherit privately from a templated ControllerFixture<PresenceSensorsController> next to QObject. It provides m_controller, m_driver, m_clock and the gateway. init() and cleanup() become calls to setUpController() and tearDownController(). addSensor() becomes a call to addToGateway() with the same SensorDeviceProperties, and still casts the result of getDeviceById. I also drop the local state() helper in favour of the fixture's icon(id), and call .state() on it, the same way the motor test already reads icons. I prefer a template base class over a plain helper object. The test bodies then keep using m_controller, m_driver and m_clock unchanged, and the controller type stays concrete, so timer() and presenceTable() remain reachable without casts. Private inheritance keeps the fixture's members out of the test class's public interface.

I need to watch a few edge cases. holdTimes relies on m_clock->advance() driving the controller's timer, so the fixture must install the manual clock as the program clock before the controller is constructed, and must clear it again before releasing the clock. I still need to check the fixture's setup against the old order. The fixture probably also marks the monitor as connected, because the scenario and motor tests did that. The presence test never did, so I need to check that updateStatus and the Uninitialized state in statusRequest do not depend on that flag. statusRequest also calls setDrivers({}) after loading; that is still a direct controller call and needs no change. receive() keeps registering and unregistering the listener around each delivery.

The includes shrink accordingly. RecordingOpenDriver, SentrelFixture, ManualClock, Configuration and WebServerDeviceProperties are no longer used directly, while ClockTimer stays because the tests inspect timer(). The other three controller tests get the same treatment. The motor test loses its own icon() helper, and the scenario test can drop its local state lambda.

No new test is needed. The point is that the existing cases pass unchanged. holdTimes still moves from Normal to Inactive when the manual clock advances, and the timer stops afterwards. otherStatesOnlyMakeTheStateKnown still leaves the presence table empty. statusRequest still sends exactly one granularity status message and then sends nothing once the drivers are cleared. If any of these change behaviour, the fixture's setup differs from the old one, most likely in the clock or the monitor flag.